When rooms are loaded into the room table, each field is looked up by name again on every row it writes. Large centres with many rooms pay for that repeated lookup. Each field should be resolved once per load, and the rows written should stay the same.

Today CargarAulas appends one record per Aula element. For each record it calls table.setText with field::ABREV, field::NOMBRE and field::ABREV_GESTION. Each of those calls is keyed by field name, so the table probably has to find the column again for every row. The table already exposes field(), which returns a dbase::Table::Field handle, and setText accepts that handle. So I resolve the three handles once, inside the holdsData branch before the loop, and write through them. That also skips the lookup entirely when there are no rooms.

Caching the handles outside the if block would work too, but it would do the lookup even when there is nothing to load. The same pattern applies in the teacher, group and subject loaders and in the solution exporter's locate and text calls, so those change together. A test should load a rooms XML and check that ABREV, NOMBRE and ABREV_GESTION come out identical to before, including rows where shortCode differs from code.